When the VM sends something sftp-server cannot accept during a folder share, sftp-server quits, but the VM's connection is not reliably closed. The VM is left with a socket that looks alive but has no server behind it, so it waits instead of noticing the share is gone. The connection to the VM should close once the server process ends, and anything the server wrote before quitting, such as its answer to the greeting, should still reach the VM first. This must hold whether the VM's first bytes arrive with the upgrade answer or after the share is reported.

A share works like this today. The client gets a "101 Switching Protocols" answer with `Upgrade: zel:sftp/1.0`, reports `commandSuccessful`, and relays bytes between the VM's socket and a spawned sftp-server whose pid `SlaveShareFolderWithVM::serverPid()` exposes. The existing `machineSpeaksRightAfterTheAnswer` test covers bytes that come right after the answer and checks that `ChildReaper` reaps the server. Nothing checks the other direction: when the server exits on its own, the VM side of the relay should be torn down. I think the end of the server process probably ends up ignored, or only handled on one of the two startup paths, so the socket stays open.

The fix belongs in the relay. When the server process finishes, its remaining output has to be written to the socket first, and then the socket has to be closed. Closing at once on process exit would throw away the version reply that sftp-server sends before it gives up. The alternative is to wait for the VM to hang up on its own. That is wrong here, because the VM is the one still waiting on the server. I still need to check whether the relay reads the server's stdout to the end before it reacts to the finish signal. The order of those two events may differ by platform.

The tricky edge case is bytes that come with the 101 answer. They are buffered before the server exists, so they must be handed over when it starts. The server can then quit almost at once, maybe before or right around the moment the share is reported. The relay has to handle a server that is already gone when the socket handoff finishes, so the close must not depend on the finish signal arriving later. The other row sends the bytes after success, which tests the normal steady-state path.

The test uses two data rows: all bytes with the answer, and all bytes after the share. In both rows the VM sends an SFTP init for version 3, followed by a packet header with length 0x7fffffff and an opendir type. The oversized length makes sftp-server give up. The test then waits until `ChildReaper` reports that pid, and checks that the VM's socket reaches `UnconnectedState`. Last, it checks that the peer received exactly one SFTP packet and that this packet is a version reply. That pins down both parts of the behaviour: the server's output is flushed, and the connection is closed.